The framework's line object cannot handle calls on its own. TSPI_lineMakeCall, TSPI_lineSetDefaultMediaDetection and TSPI_lineSetStatusMessages have no line-level handling, and the call-feature calculation has nothing on the line to ask. Every provider would need its own version. The line should make calls after checking the call parameters and filling in their defaults, and should pick an address that can take the call. It should offer pending calls to TAPI, retrying when TAPI hands back no handle. The "remove calls on close" line flag should belong to the framework rather than to one provider.

Today the line class has its addresses (one reference each, in id order), the device-capability and status structures, a few atomics, the close-time helpers DropCallsOnClose and RemoveCallsOnClose, and terminal handling. There is nothing for calls. The provider's line keeps its own kRemoveCallsOnClose flag at 0x10 and sets it in InitLine. The flag really describes what the base line's close does, so I am moving it into the line class as kRemoveCallsAtClose with the same value. CvxtspLine then sets the base constant and drops its own copy. I still need to check that the close path reads this flag.

The call entry points go on the line as virtuals so that a provider can override them. MakeCall checks the MAKECALL feature and takes a checked copy of the parameters with defaults filled in. It then parses the dialable addresses, allows only one make-call at a time, chooses an address, and creates the call and its request. If any step refuses, the call made for the request must be gone and *hdCall must be null. CheckCallParams validates every offset/size part against dwTotalSize, and a text that does not end inside the block is LINEERR_INVALCALLPARAMS. ApplyCallParamDefaults only operates on a copy that has already been checked, so it fills zero fields from the capabilities and then re-checks. FindAvailableAddress treats a features argument of 0 as "has room for an active call". FindAddressByNumber takes a case flag.

The single make-call rule is a recursive mutex, makeCallMutex_. It is taken with no object lock held, which keeps it within the lock order the call header describes. The pending check, address choice and queueing run as one step in IsMakeCallPending, so two lineMakeCalls cannot both see "none pending" and both pick the same address. CanCompleteTransfer sometimes has to look at another address's lock. Blocking on it could deadlock against that address's own work, so it waits a bounded kTransferLockWaitMs of 100 ms and gives up.

Offering calls is the delicate part. SetDefaultMediaDetection stores the modes and sends LINE_NEWCALL for each call that TAPI does not know yet, is not IDLE, and has a media mode TAPI detects. TAPI may return no handle yet, so OfferPendingCalls reports whether every call got one. If not, an offer thread retries up to kOfferAttempts of 10 times at intervals of kOfferRetryMs (250 ms). I keep the thread machinery out of the header by using an incomplete OfferThreads held through a unique_ptr inside a small holder. The holder's constructor and destructor are defined next to the thread code, where the type is complete. The holder is the last member of the line, so its destructor runs first and joins the threads before addresses_ or the structures go away. Declaring std::thread members directly would drag headers in and make the destruction order easy to get wrong.

Destruction is not the only exit. StopOfferingCalls wakes and joins the threads, and the line's close calls it. The device destructor also calls it for each line after releasing its hubs, so no offer thread goes on using a line after the device has let that line go. SetStatusMessages stores the line states and forwards the address states to every address. HasCallInState, CanAddToConference and CanCompleteTransfer serve the call-feature code. GetCalls returns RefPtrs so that callers iterate without holding any address lock, which is why RefPtr.h is now included.

Tests should pin down several things. A malformed LINECALLPARAMS, with an offset past dwTotalSize or an unterminated string, is refused and leaves *hdCall null. A second lineMakeCall while one is pending is refused. An address choice with features 0 skips full addresses. Offers retry while TAPI returns no handle and stop after the limit. GetOfferThreadCount drops to zero after close and after device shutdown. Status messages reach every address.